The free functions in the platform layer's text-decoding header are named in PascalCase, for example DecodeDocument, CharsetOfContentType and ToWindows1252. Private helpers in the networking code use the same style, for example UserAgent and IsWebUrl. Methods such as HttpRequest::open already use lower camelCase, so the code base mixes two naming conventions. Free functions should follow the lower camelCase convention that member functions and Qt use, so that names read alike and callers do not have to remember which style each function uses. Behaviour must stay exactly the same.

The decoding header declares seven functions in namespace platform, all in PascalCase: DecodeDocument, DecodeDocumentToUtf8, DecodeTextFile, CharsetOfContentType, EncodingOfXmlDeclaration, ToWindows1252 and FromWindows1252. Its implementation has anonymous-namespace helpers in the same style, such as CanonicalCharset, DecodeStrictly, DecodeAs, DecodeUtf8OrWindows1252 and DecodeByByteOrder. The HTTP code has UserAgent, IsWebUrl, BodyIsComplete, FailureOfError, ReasonPhrase, OneLine and similar helpers. Next to Qt's methods and our own members like HttpRequest::open, these names look out of place. I am lowercasing the first letter of each name and keeping the rest. That way every name still reads as before, and a plain search for the old name finds each site I need to change.

This is purely a rename. The signatures, default arguments, [[nodiscard]] markers and the documentation comments in the header all stay as they are. Every definition has to change together with its declaration. So do the internal calls, such as decodeUtf8OrWindows1252 calling decodeStrictly and fromWindows1252, and decodeAs calling canonicalCharset. The tests calling platform::DecodeDocument and its siblings need the new names too. Any other caller in the project probably needs updating as well, and the compiler will point out each one it misses. I am leaving gtest suite names such as TEST(DecodeDocument, ...) unchanged, because they are labels and not calls.

No new test is needed. The existing cases already fix the decoding order, reading of the charset parameter, the UTF-8 else Windows-1252 fallback, and the "?" replacement. If they pass under the new names, the rename is proven behaviour-neutral.